The help text is out of date. It says an interrupted command writes "its journal line" and that exit status 1 covers only a pager or comparison failure. Guard and register failures also give status 1, and a second Ctrl-C sends the record to journal.csv. The help should say so, so users can read exit codes and find interrupted records.

The usage string ends with two paragraphs. The interruption one says the command stops after the current EEPROM page or decoder record, prints "Interrupted: the pager may be partly written" and "its journal line", and that a second Ctrl-C stops at once. The exit-status one lists 0, 1 for pager or comparison failures, 2, 3, 130 and 143. Elsewhere in the project, records on a graceful stop are probably not always journal lines, and guard and register failures probably now also exit with 1. So the help text has drifted from how the program behaves.

I'll reword the interruption paragraph to say "its record" and name journal.csv as the place the record goes on a hard stop. I'll widen code 1 to include the guard and the register, and rewrap the lines to the width the string already uses. Before writing this I still need to check where the record actually goes and that guard and register failures really exit with 1. A test should check that the help names journal.csv and lists guard and register under status 1.